The rendering gallery test has grown into a small application of its own. It has a private widget class with helper methods, a custom readout label, a hand-built indent that copies the title column's width and spacing, and extras such as a Copy button, a Length slider and an accent-coloured Regenerate button. None of these is a building block the test checks. The test is hard to read and easy to break. I want it cut down to a short gallery that still draws every building block in light and dark and keeps its palette checks.

Right now the test builds a `Gallery` widget with `addPasswords`, `addMeters`, `addToggles` and `addSymbols`. It stores the meters, displays and a focused chip as members so `gallery()` can reach them later. Around the real components it adds a lot: a `readout` helper built on `StyledLabel` with a `Theme` font and superscripted exponents, a `QPushButton` labelled Copy, a `QSlider` for length, a nested row with a display fixed at 150 pixels and a separately selected passphrase, and a Regenerate button whose palette is set from `Theme::accent` and `Theme::onAccent`. The group toggles and symbol buttons get their indent from `addSpacing(Theme::titleColumnWidth + Theme::titleColumnSpacing)`. That repeats the title-column geometry inside a test.

The test still needs all of its real output: PNGs of each building block in both palettes, a focus ring after a Tab, waiting for meters and displays to settle, the window colour at pixel (2, 2), and mint in the middle of the full 300-bit meter. The extra structure supports none of these. So I'll build everything inline in `gallery()` on a plain `QWidget` with a `QVBoxLayout`, and hold the meters and displays in local lists.

The password displays become one loop over four pairs of password and message: a short sample, the long sample, the error message with no password, and nothing at all. Selecting all of the first one still shows the selection highlight, so the separate selected passphrase and the narrow cut-off display can go. The meters become a loop over 0, 52, 64, 80, 95.3 and 300 bits, each in a `LabeledRow` titled "Strength" with a plain `QLabel` as readout. I keep 300 last so that `meters.last()` is still the full meter the mint check reads. The readout only has to take up the space a real one would. Its styling and the superscript are not what this test looks at, so `StyledLabel`, `Superscript` and `Theme` can go from the includes, along with `QPushButton` and `QSlider`.

For the indented rows I'd rather not recompute the title column here. `LabeledRow::untitledRow` gives a row that lines up with titled rows, and I'll use it with spacing 6 for the group toggles and the symbol buttons. That way the gallery follows the real layout if the column width changes. The chip rows shrink to three. A titled row with toggle-all uses the twenty-character set, so wrapping is still drawn. "Brackets" has no toggle-all, and one untitled row holds A, B and C. The on set only needs enough entries to show both states in each row. The focus ring now goes on `brackets->chips().at(1)` directly.

I also need to watch the sizing. `resize` still uses `heightForWidth(620)` when it is positive and falls back to `sizeHint` otherwise. The chip rows wrap, so that height has to come out right, or the images will clip. A `using namespace SamplePasswords` takes the place of the two separate using-declarations. `QLabel` gets included and `QVBoxLayout` comes in some other way. I should confirm that it still compiles.

The test should keep pinning down the same things: the background pixel matches the palette's Window colour, and the middle of the last meter is exactly the palette's mint. The settle loops over meters and displays must still cover every instance, so the images are taken after the animations and fades finish. The other test files are getting the same kind of trimming, so this fits a wider cleanup.